When the program is started from a quicklist (dock/taskbar jump-list) item, the chosen command can be lost because it reaches the page before the page is ready to handle it. The command should wait for the page, the way opening a link at startup already does.

Right now `AppDelegate::menuCommand` brings the window forward. If `m_pageLoaded` is false, it queues the command in `m_pendingMenuCommands`. Otherwise it evaluates `PageHooks::menuCommand(command)` straight away. The trouble is probably that the native side can think the page has loaded while the page's own script has not finished setting up its handlers, so a command sent at launch lands on nothing. Links opened at startup don't have this problem, presumably because they go through `PageHooks::afterPageLoad`, which defers the call on the page side until it is ready.

I'll wrap the menu-command script in `PageHooks::afterPageLoad` as well. This reuses the mechanism links already rely on, rather than adding another native readiness flag or a timer. I expect `afterPageLoad` to run the call at once when the page is already ready, so normal menu use shouldn't change, but I need to confirm that. I also need to check how `m_pendingMenuCommands` is flushed, and whether that path calls back into `menuCommand` or evaluates the unwrapped hook directly. I'll tidy the include order while I'm here. A test should launch the program through a quicklist item and check that the command runs exactly once. It should also check that a menu command issued after load still runs immediately.